The contract comment on GreedyThenTable still says callers must keep the weights times residualSums / 64 within limits.TableWork. With LargestSubsetSum about to call it first with a small residual for many weights, that precondition is wrong, and callers and tests could rely on it. The comment should state what the function truly requires.

Today the REQUIRES note on GreedyThenTable asks for two things. The work, weights times residualSums / 64, must fit in limits.TableWork, and residualSums must fit in limits.TableSums. As I read the function, it never checks the work bound. The residual table over the chosen-back and still-fitting weights is built whatever TableWork says, so the only real precondition is the sums bound. LargestSubsetSum is gaining a new first step for many weights: it tries this method with a small residual, which usually meets the capacity exactly. That call may not be one we want to gate on the old work condition, so the comment should no longer present it as a requirement.

I am narrowing the REQUIRES to residualSums within limits.TableSums. I am also saying plainly that the table is built even past TableWork and that keeping the work reasonable is the callers' job. I am not adding a runtime check, because that would change behaviour. The header comment describing the new fast path changes alongside this. A test should pin down two things: a call with residualSums at TableSums still returns a result no worse than the greedy fill, and the small-residual path proves exact hits.